When a position's comment is too long for the space left of the right margin, the printout shrinks it below 8 point until it fits. With 40 full-width characters, the comment ends up too small to read on paper. I want a long comment printed at a legible size. If one line cannot hold it, it should carry on lines of its own under the comment's text, still within the right margin. Where the page has no room for more lines, it should be cut and end in an ellipsis rather than shrink. The tests should hold the printout to this.

Today the all-pages test in pagesFit looks for one drawn text equal to ":" followed by the comment. It requires that text to end at or before gPrnWidth, and it asserts pointSize < 8. That last check takes the shrinking as the intended behaviour. Once the report prints at 8 point and wraps a comment that does not fit, that single drawn item no longer exists. The comment is then split over several drawn texts, and the check would fail even though the printout is now better. The real fault is the shrink itself: 40 full-width characters squeezed into about 67 mm come out at a size nobody can read.

I'll rewrite the check. Every drawn text that contains the comment's first character counts as part of the comment. I add the pieces together in order and compare the result with ":" plus the comment, so nothing gets lost or doubled across the break. Each piece must still stay within gPrnWidth. Instead of an upper bound on size, each piece must be at least a legible floor, which I set at 6 point in a named constant near the test helpers. I'll also put the page name, and the point size where relevant, into the failure messages, because this loop runs over every office page.

Matching on the first character relies on every line of the comment containing it. That holds here because the test comment is a run of one repeated character, but a mixed comment would defeat it. The exact layout lives in the report test: the 8-point size, the second line placed under the text, and the ellipsis when a page holds only two lines. I won't repeat that here, because this test is about every page in both languages. The existing checks on the font face, on a last page beyond 1, and on positions carrying over stay as they are. The comment above the test needs its wording updated to match.

Finally, the test that writes a PDF for a visual check should include a comment of 40 full-width characters, mixing katakana and kanji, on one row. Then a portrait page visibly prints it on two lines for anyone looking at the output.